When a build is saved, the id it returns is read back by name in a separate query after the write has already committed. Another writer can rename, replace or delete that build in the gap, so save may return some other build's id, or fail with the "build gone" error even though the save succeeded. Save should return exactly the id its own write produced, from within the same transaction, and behave like rename, which already reports the id its own update assigned.

Right now save runs the upsert inside inTransaction: insert, or on a name conflict replace code and changed_at and move the row to a fresh id from kNextId, then run kCountIds to bring sqlite_sequence up to the largest id. Once that commits, it prepares a second statement, "select id from builds where name = ?1", and returns what it finds, throwing Error(kBuildGone) if nothing turns up. That second read sits outside the transaction, which is the whole problem. Whatever another connection does to that name in between decides the answer. rename already avoids this: its update ends in "returning id" and takes the id inside the transaction.

The fix is for save to do the same. I add "returning id" to the upsert so the id comes from the statement that wrote it. That gives save and rename the same sequence: step once, return 0 if there is no row, read column 0, step again so the statement finishes before commit, then run kCountIds, all in one transaction. Rather than copy that block into save, I pull it into a shared helper that takes the db handle and a bound Statement and returns the id or 0. Both callers then just prepare and bind their statement and pass it over, so the step, finish and count order can't drift apart between them. I prepare the statement before the transaction opens. That should be fine for SQLite, since preparing takes no locks.

Edge cases. An upsert always yields a row, on insert or on conflict, so save never sees 0 from the helper, and the trailing throw of kBuildGone can go. Save then ends with the catch that calls refuseChange. I still need to confirm refuseChange is marked noreturn, or the compiler will complain about reaching the end of a non-void function. For rename, 0 still means no build had that id, and its constraint handling for a taken name stays in its catch, so its behaviour shouldn't change. kCountIds only runs when a row came back, as rename did before.

Tests should pin down a few things. A first save returns the row's actual id. Saving again under the same name returns a new id that is larger than the old one and matches what a later lookup by name finds. Rename still returns the new id, and still reports a missing id and a taken name as before. A check that the id sequence keeps advancing after both kinds of change would cover the kCountIds step.